The view catalogue fuzz target runs too slowly to explore many stored lists and operation sequences. Each run goes through an on-disk store. An input can carry any number of operations. The captured log is only emptied at the start of the next run, so every run ends holding memory it allocated. libFuzzer then runs the input again with a leak check, which slows things further. I want each run to be short, to stay off disk, and to leave nothing allocated, while checking the same properties for check, create and delete. The sibling target that shares the test platform should behave the same way.

Today the target keeps a function-local static TempPlatform built without a store kind, so it uses whatever the default store is, and every read and write goes through it. The input is split on lines that begin with "@". The loop runs until no more operations are found, so a large input can drive hundreds of creates and deletes through the store in one run. At the start of each run it calls Log().clear(). The lines written during a run therefore stay allocated until the next run begins.

That last point is the real cost. libFuzzer compares what a run allocated with what it freed. When the run ends up ahead, it repeats the input under a leak check. The log writer's lines are exactly such a surplus. I want the clearing at the end of the run instead. A small scope guard in the test support header, ClearedAtEnd, empties the writer in its destructor, so the lines are freed whether the loop finishes or breaks early. The sibling target that decodes snapshot records has the same start-of-run clear and the same static platform. It gets the same guard and the same store choice, so both behave alike.

For speed, the test support gains a third StoreKind, kMemory. It points the configuration at the platform's in-memory store, and the fuzz platforms are built with it. A memory store has no separate connection, so ExecuteSql must throw for it. MakeStoreUnreadable should treat it like the file-backed case rather than the PostgreSQL one. I still need to check that neither target calls those helpers. I also cap the operations at kMostOperations, six, and update the header comment that describes the input format. Inputs with more operations simply have the rest ignored. That costs little coverage, because the fuzzer can still reach any six-step sequence from any starting list.

Another cost is redundant reads of the stored text. Delete calls Text() inside its Require and then calls Stored(), which reads the list a second time just to confirm no piece is empty. I replace Stored() with PiecesOf, which takes the text as an argument. Delete reads the list once, compares it, and splits that same string. Create and the check case pass Text() explicitly, so nothing changes for them but the name.

For verification, running the target over its corpus should no longer trigger repeated leak-check runs. A seed with more than six operations should execute exactly six. Every property message, from "check finds what is listed" to "delete keeps every other piece, in order", should still be reachable and still hold against the memory store as it did against the old one.